A data-bound lookup combo gives the user no way to take back a wrongly chosen value, such as a driver, client, clerk or time. Pressing Delete or Backspace should empty the field, clear the combo's text and current item, and put the record into edit mode so the null can be posted. If the field is already empty, the key should do nothing and no edit should begin.

At present the key press on a DBLookupCombo reaches the base LookupCombo handler, which offers no way to return the bound field to null. Once a value is picked it can only be swapped for another one. The combo already clears the field when it is handed empty text, and setText(QString()) probably goes through writeKey. So I plan to override keyPressEvent and, for a plain Delete or Backspace (the keypad modifier is allowed) while the data link is active, call setText(QString()) and accept the event. I only clear when the field is not already null, so pressing the key on an empty field does not begin an edit. I still accept the key there, so it does not fall through to the base class. Keys with other modifiers, and any key while the link is inactive, keep going to LookupCombo as before.

The test binds a combo to a dataset. For each of the two keys it checks that the field becomes null, that currentIndex is -1 and the text is empty, and that the state is Edit. It then posts, checks that a second press leaves the dataset in Browse, and checks that moving to another record shows that record's value again. The page tests for times, drivers, clients and clerks should also empty their values through the keyboard.